The commander client's gRPC channel takes whatever library defaults and environment it finds. It accepts compressed answers, and those are inflated to whatever size the sender chose. It follows any proxy variables in the environment. A connection attempt gives up on the library's own schedule (20 s by default) instead of the configured request timeout. The channel should talk uncompressed, straight to the configured endpoint, and a call that never connects should end with the usual "Timeout expired" from its own timeout.

In connect_commander the channel args already turn off retries and DNS service config, so the channel's behavior is meant to follow our configuration alone. Three defaults still leak through. Compression is negotiated, so a peer can send a small compressed message that grows into something much larger once it is inflated. The HTTP proxy support reads environment variables, so the route can change with the process environment. The library's minimum connect timeout cuts off a slow connection attempt at about 20 s, whatever request timeout the user set.

For compression I restrict GRPC_COMPRESSION_CHANNEL_ENABLED_ALGORITHMS_BITSET to GRPC_COMPRESS_NONE alone. Then nothing is offered, and a compressed message is refused before it is inflated. GRPC_ARG_ENABLE_HTTP_PROXY set to 0 settles the proxy question. The connect timeout is the awkward one. The arg the library reads for its minimum connect timeout is GRPC_ARG_MIN_RECONNECT_BACKOFF_MS, and the comment has to say so or it will read as a mistake. I set it to one second past the request timeout. If the two were equal, the attempt's failure and the call deadline would race, and the user might see a connect error instead of "Timeout expired". The value is an int of milliseconds, so a small connect_timeout_ms helper saturates at INT_MAX whenever (timeout_seconds + 1) * 1000 would overflow. The guard compares against kMax / 1000 - 1.

Tests should check connect_timeout_ms at 0, at an ordinary value, and at or above the saturation threshold including the maximum uint64_t. Behavior worth checking: a server that accepts the connection but never finishes the handshake should yield "Timeout expired" after the request timeout, and a compressed response should be rejected. Whether timeout_seconds is already in scope in connect_commander still needs a look.